Several sources and tests have drifted from the project's formatting style. Long calls are hand-wrapped at a narrower width than the rest of the code, some initializer lists are column-aligned by hand, and in some test files the main header is not the first include. This makes diffs noisy: whoever next runs the formatter on a file gets unrelated churn mixed into real changes. I want the storage code, the store check, the writer lock and their tests to match the formatter's output exactly, with no change in behaviour.

Right now the storage test wraps lines by hand. Examples are the ::mount assertion and the tuple table of extension-rule cases laid out in two aligned columns. That wrapping follows a narrower width than the rest of the tree. ContentHasher's sha256Hex, WriterLock::acquire and StashCheck's checkItem and run do the same with their ::open calls, ternaries and long conditions. Two test files also include "Storage/ContentHasher.h" before the header they actually test.

The cause is simply that these lines were written by hand and never passed through the formatter. When I run it, it re-wraps everything to its column limit, which looks like about 120 characters. It breaks before a trailing "== 0" or a final argument such as "0" when the call no longer fits. It puts the main header (DiskFileStorage.h, ImportJob.h) first. It also expands struct initialisations like "struct stat info {}" into a brace-on-its-own-line form, while collapsing the empty while body in finishedBatches to "{}".

The struct stat change is the one output I hesitate over. It reads worse than the one-liner, and I could sidestep it by writing "struct stat info = {}" or "struct stat info{}" instead. But that changes the source by hand to please the tool. Once the style is pinned, that kind of hand edit tends to multiply. Wrapping the lines in formatter-off regions has the same problem. So I take the formatter's output as is everywhere: in sha256Hex(int), in the sparse-file and hostile-names tests, and in the adding tests' before/after stat buffers. Value-initialisation is the same either way, so the zeroed struct that ::stat or ::fstat fills is unchanged.

Everything here must be whitespace or include order only. I check that no token changes, especially in places where a mistake would be hard to spot. These include the combined O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK flags and the 0600 mode in the lock, and the two Chinese error messages and their .arg chains in the ternary. Another is the QStringView(u"nul\0byte", 8) entry, which must keep its explicit length so the embedded NUL survives. The cases table must keep the same eight tuples in the same order. The include swap is harmless: ContentHasher.h is still included. Having the tested header first now also checks that it compiles on its own.

The sweep has to cover every file the formatter touches in this area, not just the disk-storage test. That means ContentHasher, WriterLock, StashCheck, and the ImportJob and StashStore adding tests. Otherwise the next person to format one of them inherits the churn. Other files in the project probably have the same drift and still need a look, but I keep this pass to formatting only so it reviews as pure noise.

No new test is needed, since no behaviour moves. What I need to confirm is that the existing suite passes unchanged: the dangling-symlink and FIFO refusal, the bind-mount self-copy check, the shrinking-file copy, and the duplicate-detection stat comparison. I also need to confirm that a second formatter run over these files produces nothing, so the layout is stable and future changes show only real edits.